The screen code and the window-frame code each keep private copies of the same small RECT helpers: width and height everywhere, plus intersection, emptiness and equality in the screen code. The bytes-per-pixel calculation for a display depth is also written inline, and 15-bit modes depend on the quiet "+1" in it. This duplication is easy to let drift. The helpers should live in one shared place and the depth rule should have one named, documented definition, with no change in behaviour.

The screen file defines Width, Height, Intersection, IsEmpty and SameRect in its anonymous namespace, and the window-frame file repeats Width and Height. ScreenPixelBytes computes (bitsPerPixel + 1) / 8 inline. That formula is only correct because 15-bit depth rounds up to 2 bytes, and nothing explains it. I want the rectangle helpers in a shared Rectangles.h that both files include. The depth rule goes into Screen.h beside ScreenMode as an inline BytesPerPixelOfDepth with a comment on the 15-bit case, so any other caller that needs it uses the same definition. I keep SdlSize local, because it is specific to SDL windows. The other option is to make the copies match and leave them where they are. That fixes nothing, since the next file would copy them again.

The helper returns DWORD and ScreenPixelBytes returns size_t, so the value is widened. That is harmless for pixel sizes. The shared header must provide exactly the names and semantics the removed copies had, so that the unchanged call sites compile the same way. I should check it for name clashes with anything else that includes it. A test should pin bytes per pixel at 8→1, 15→2, 16→2, 24→3 and 32→4. It should also cover the rectangle helpers: an inverted or zero-area rect counts as empty, and disjoint intersections come out empty.